Formatting across the sources is inconsistent. Include blocks are not sorted, and line wrapping seems to follow an older, narrower column limit, while other short functions sit on one line. The tree should match one formatter style so that reformatting produces no noise in unrelated reviews. Behaviour must not change.

This fuzz harness's include block is out of order. "disk/vdisk/descriptor.h" comes before "disk/disk_source.h". "fs/ntfs/lznt1.h" and "fs/recognize_volume.h" sit apart from their alphabetical neighbours. OpenBytes also wraps the VirtualDisk::FromRawBytes call as if the column limit were narrower than the one the rest of the tree now uses. Other files have the same drift. Some signatures and conditions are split across lines but would fit on one. Some one-line function bodies, such as IsExtendedType, EntryStart, EntryStartOf and Byte, get expanded under the configured style. A byte table's rows are packed to the old width. Doing this by hand would keep drifting, so I run the formatter over everything in one pass.

Nothing semantic changes. Sorting includes is only safe if no header depends on another being included first. These are project headers that should each include what they need, but that is worth confirming by building. The check is that the project and this fuzzer still compile, and that the existing tests and fuzz corpus behave exactly as before. A formatter check in CI would keep things from drifting again.